The table of types declared in a text costs too much memory on texts that declare tens of thousands of small records. Each record keeps its own hash map of member names, each member owns a string copy of its name and a bulky layout record, each type name is a separately allocated string key, and every type node carries an optional foreign layout inline. I want the same answers from record, member and typedef lookups, including names reached through anonymous structures and unions and redefined tags, with far less memory per record and per member.

Today every Record holds a NameMap of member names to member indexes. That map is an unordered_map keyed by std::string, so even a two-member struct pays for buckets and nodes. Each Member also owns a std::string name, a full FieldShape and a Placement. Type names and tags share names_, another string-keyed map. Every Node embeds a std::optional<LaidType>, so every node pays for a foreign layout that few of them have. With tens of thousands of records this overhead dominates, and the header already says that names are copied in so that the table outlives the tokens.

I will keep that promise more cheaply. Names get copied into large blocks that only the table's destruction frees, and members and type names point into them with string_views. One open-addressed table keyed by record index and name replaces all the per-record maps. A second table of the same kind holds type names and "struct X"/"union X" tags, and the tag key is built in a reused scratch string. Both use linear probing over a power-of-two vector that doubles once the load passes three quarters. The hash is FNV-1a over the name, mixed with the record index so that a common name like `x` spreads across records; type names hash with record 0. Member drops to 48 bytes by keeping only width, aligned, isBitField and packed from FieldShape, plus offset and bitOffset from Placement. complete() rebuilds the FieldShape from those fields before placing. The optional foreign layout moves to a foreigns_ vector, and a node keeps only an index into it, with UINT32_MAX meaning none.

That index brings a trap. withAlignment and compilersDiffer copy a node and then adjust its foreign layout. With a shared index, editing in place would change the original type too, so each adjusted layout must be appended as a new entry. Lookup semantics also need care. into.names.emplace kept the first index for a name, so addMemberName must do nothing when the pair is already present. name() overwrote an existing typedef, so setTypeName overwrites. There is no deletion in open addressing, so recordForBody, which used to erase the tag and call record() again, now creates a fresh record directly and points the tag at it. It relies on record() having just filled tagKey_.

Anonymous members are the hard part. The outer record used to copy the inner record's map, which already held the inner record's own anonymous members' names. Without per-record maps I have to walk the inner members myself. Nesting can go as deep as the declarations do, up to the limit constant of 256 here, so I use an explicit stack. I only descend into records that are laid out. If an inner record is not laid out, the outer one is not either, and memberOf returns nothing for it before consulting names. A laid-out record was complete before its container, so the walk cannot loop. askedElsewhere still propagates from the inner record as before.

A shrinkToFit lets the caller release the growth slack in nodes_, foreigns_ and records_ once nothing more is declared. The header has to change along with this: the NameMap helper goes, the member and type-name slot structs and the block storage come in, and the includes change. Whoever builds the table should probably call shrinkToFit; that still needs a look.

Tests should pin down several behaviours. Many records sharing member names must each find their own. Names two levels down through anonymous structs and unions must resolve with the right offsets and bit-fields. A redefined tag must name the later body. An aligned or compiler-differing copy of a foreign type must leave the original's layout untouched. Lookups must stay correct after both tables have grown several times, and a name longer than a block must come back intact.